When our own org.freedesktop.ScreenSaver service is running, the program wakes up every time any connection on the session bus appears or disappears, even when nobody holds an inhibition. On a busy desktop that is a steady stream of pointless wakeups and wasted power. It should only pay attention to the connections of programs that currently hold an inhibition, and stop caring about them once they hold nothing. Inhibitions must still be cleared reliably when their owner goes away, including a caller that exits right after inhibiting.

Today, during setup, OwnInhibitions installs a single match on the bus daemon's NameOwnerChanged signal with no argument filter, kept in the owners_ slot. Every connection that comes or goes on the bus is delivered to OnOwnerChanged, which only matters for the handful of senders recorded in table_. So the cost scales with overall bus activity, not with our own clients, and the process wakes for events it then throws away.

I'll drop that global match and watch per caller instead. In OnInhibit, the first time a non-empty sender shows up, I add a match restricted with arg0 set to that sender's unique name and keep its slot in a std::map keyed by sender, watched_. Storing Slot in a map means it must never be copied, or two copies would unref the same sd_bus_slot. So I give Slot an explicit default constructor and delete its copy constructor and copy assignment. I use sd_bus_add_match_async so the method handler doesn't block on the daemon's reply. A sender already in watched_ gets no second match.

The async match opens a gap. If the caller disconnects before the daemon has installed the rule, its NameOwnerChanged is never delivered to us and its inhibition would stick for good. To close it I record each newly watched sender in fresh_. The next time the loop calls Inhibited(), I ask whether the name still has an owner, probably through the existing HasOwner helper, and drop its entries with table_.DropSender if not. Because the match is requested before that question, either the signal arrives or the query sees the name gone, so no departure is missed. That relies on the daemon handling our messages in order, which I believe holds.

Watches also have to go once a caller holds nothing. That happens after UnInhibit, or after its owner-changed signal cleared it. Erasing the slot from inside the handler that the slot itself is dispatching is risky. So I prune in Inhibited() too, removing every watched_ entry for which table_.Holds is false. Holds may need adding to the table class, and I still need to check that OnOwnerChanged reads the sender from arg0 and clears it as before. A stale watch lives only until the next Inhibited() call, which is harmless. Senders with an empty name get no watch, as before nothing could match them anyway. The failure message about following the bus's connections goes away with the startup match. A failed async add isn't checked; I'll leave that, since the fresh_ check still catches a caller that has already left.

Tests should cover several cases. A client that inhibits and then disconnects must lose its inhibition. A client that inhibits and disconnects immediately must be caught by the next Inhibited() call. Two inhibits from one client must produce one watch, and after UnInhibit the watch must disappear on the following Inhibited() call. Unrelated connections appearing and disappearing must not invoke the handler at all.